The self-extracting launcher has a fallback for machines where it cannot make an executable memory file. It writes the extractor to a file of its own in $TMPDIR and removes that file before running it. Nothing tests this path, because the machines the tests run on can always make memory files. I want it covered. It should extract correctly, leave nothing in $TMPDIR, and, when $TMPDIR does not exist, report the cause and create no output.

Today main calls create_memory_file and takes run_from_temporary_file only when that returns a negative descriptor. That happens only on an old kernel or under a noexec policy for memory files. So on the test machines the temporary-file path never runs. There is no hook in the launcher to force it, and a test cannot easily strip memfd support from a normal system. Changing the test machines would be awkward and fragile. The simplest lever is an environment variable, AMBRIX_SFX_NO_MEMORY_FILE, that sets memory to -1 without calling create_memory_file. I check only whether it is present, so any value works. I also note in the comment above run_from_temporary_file that the variable exists for tests/sfx.

The test builds an archive with "a -sfx tmp.qob src" and then runs tmp.run through /usr/bin/env. That sets the variable along with TMPDIR. With TMPDIR pointing at a fresh empty directory, extraction must reproduce Source under out/src, exit 0, and leave that directory empty. The empty directory is what shows the file was removed. With TMPDIR pointing at a directory that does not exist, the run must exit 2. Its message must name tmp.run and say the extractor cannot be run, with "No such file or directory" as the cause. The output directory must not be created.